With a very large document open, the periodic crash-recovery save stalls the window every interval. On the window's thread it copies the whole text, hashes it, builds the encoded record (a second full copy), and writes and syncs the file, so typing freezes for a noticeable time with a document of hundreds of megabytes. The window should pay only for a single snapshot of the text. Skipping unchanged copies and tolerating a full disk without a message box must still work. I also want a benchmark that measures the window's cost before and after, for documents of 64 and 512 MB.

Today CrashRecovery::saveNow takes doc->editor()->bytes() into a RecoveryRecord. It hashes the bytes and the file name to skip a copy that has not changed. Then it calls writeWorkFile with encodeRecovery(record), and all of this happens on the GUI thread. That means two full-size allocations and copies, a hash over the whole buffer, and a synced write, every 30 seconds. The fix is to keep on the window only what has to happen there: one copy of the editor's buffer. Everything else goes to a writer object that runs on a worker thread. That writer can compare the new content with what it last wrote, skip the write when nothing changed, and log a write failure instead of showing a box. Because of that, copy.hash and the functional include are no longer needed. Removing a file also goes through the writer, so a remove cannot race a pending write. The destructor has to stop the writer before it removes the copies.

To get the snapshot down to one copy, I'll split the record format. recoveryHeader(fileName) returns the header line plus the file name and a newline, and encodeRecovery becomes that header plus the bytes, so the two cannot drift apart. On the editor, appendBytes(out) appends SCI_GETCHARACTERPOINTER data straight into a caller's string that is already reserved to header size plus length(). An empty document appends nothing.

The benchmark file gets two cases, each at 64 and 512 MB and run for three iterations. BM_RecoverySnapshotOnTheWindow measures the new path: header, reserve, appendBytes. BM_RecoveryWholeCopyOnTheWindowBefore reproduces the old path: building the record, the std::hash, and writeWorkFile of the encoded record into $WORK, or /tmp when WORK is unset. It deletes the file afterwards. Bytes processed gives a throughput figure for comparing the two. A unit test should check that recoveryHeader plus the bytes decodes back to the same record.